When the record form walks the hits of the directory search window in inquiry mode, that hit list should take the user's tint, the way the address list does when the form walks it. Today only the address list's colour follows the record form. The directory search list stays plain, so the user cannot tell which list the form is stepping through. The tint should move to whichever list the form is using and leave the other.

The record form already refreshes the address list's colour whenever its navigation source or inquiry mode changes, and again in FormClose. It does this by calling AddressList->UpdateListColor() in SetNavigationSource, SetInquiryMode and FormClose. DataInquiryTintsAddressList covers the address list's side, which holds when the source is 1 and the mode is 1. The directory search window now has UpdateListColor(bool RecordFormShowsHits), and nothing on the form side drives it. Adding a second call at each of the three places would repeat the same pair of null checks three times. Instead I want one file-local helper in an anonymous namespace. It refreshes the address list as before and tells NameAdrsSearchWindow whether the form walks its hits, which holds when DataInquiry exists with navigation source 0 and inquiry mode 1. Both lists are refreshed together, so one loses the tint exactly when the other takes it.

In FormClose the order matters. DataInquiry is cleared before the helper runs, so the search window gets false and drops its tint. SetInquiryIndex(-1) still happens first, and only when the address list exists. A test should check several things. The search list is tinted only when source is 0 and mode is 1. Switching the source to 1 moves the tint to the address list. Closing the form clears the tint on both lists.